The "Center of Window" option in the Center of Mass group is not recognised as a radio button by screen readers, because it is set up as a non-exclusive button. It should be reported as a radio button while still behaving as before: a click only ever checks it, and only the grid's central-body mark unchecks it.

Right now buildCenterOfMassGroup creates RbCM as a RadioAlone and then calls setAutoExclusive(false), with a comment saying that if it were exclusive the grid could not uncheck it. Turning off exclusivity means assistive technology no longer treats the control as a radio button. RadioAlone already has an override that stops a click from unchecking the button. So dropping the setAutoExclusive(false) call should keep the click behaviour and restore the radio semantics. I'll also expand the class comment to explain why the override exists and why the button stays exclusive.

The part I'm unsure about is the reason the old comment gave. An auto-exclusive button alone in its group usually refuses setChecked(false). So the code that handles the central-body mark probably needs to uncheck RbCM some other way, for example by briefly turning exclusivity off around the call. I'll check that code. A test should confirm three things: RbCM reports as auto-exclusive, a click never leaves it unchecked, and marking a central body in the grid does uncheck it.